When I draw a clear-area rectangle over text fields and answer No to the question about clearing them, the whole clear-area action ends and I have to start it again from the menu. Answering No should leave the area still being placed, so I can move it or make it smaller, instead of dropping the action.

Right now, answering No to the prompt that comes up over text fields leaves the fields and the cleared-area count alone, which is correct. But it also resets EditMode to 0, so the rectangle is gone. A No here usually means "not this spot", not "give up on clearing". Once the action is gone, the only way back is to pick ClearArea from the menu again and redraw. I want No to keep EditMode at 1 with ActionPending still set and the Mobile frame still visible, so the user can drag or resize it and then confirm. Cancelling the whole operation stays with whatever already cancels an action.

The test for this case should still check that exactly one prompt is shown, that the text fields are unchanged and that ClearedArea still counts 1. On top of that, it should check that EditMode is 1, ActionPending is true and Mobile.visible is true. The next step in the test issues ClearArea again and redraws. That restart still has to work when an action is already pending, and I need to check that in the controller.